The protection rules in the process freezer only spare our own process, its direct parent and other copies of our executable. If someone runs us through a wrapper such as `sudo`, a script or `env`, the real interactive shell is a grandparent or further up, and it can be stopped. Then the terminal hangs while it waits on a process that is frozen. Every process above us in the tree, and the leader of our session, should count as protected too. They should be treated the same way our parent is today.

Right now `OwnProcess` holds only `pid`, `parentPid` and `executablePath`. `isProtectedProcess` checks `pid == self.pid`, or `parentPid` when it is at least 2. Nothing further up the tree is covered. The cause is clear: when launched through any intermediary, the shell that owns the terminal sits above the parent or is the session leader. Stopping it freezes the terminal we are reporting to.

I'll add an `ancestors` set and a `sessionLeader` field to `OwnProcess`. The rule goes into one member, `isSelfOrAbove`, so `isProtectedProcess` keeps a single readable condition. The parent and session leader are matched only when they are at least 2, which follows the existing guard on `parentPid`. `OwnProcess::current()` walks parent links through `table.read()` up to pid 1. The walk stops when a read fails, when `insert` returns false because a pid repeats, or after 4096 steps, so a looping or corrupt table can't spin forever. The session comes from a new `selfSessionId()` on the process table interface, which means procfs and the fake table both need implementations and `ProcessInfo`/`StatFields` need stat field 6. If we are our own session leader, the field stays 0. Adding fields at the end leaves existing aggregate initialisation of `OwnProcess` in tests working, but I'll add a constructor whose new parameters default, plus a defaulted default constructor, and `#include <utility>` for `std::move`.

Tests should cover several cases. A grandparent is protected. The session leader is protected. A cyclic ppid chain terminates. The walk ends at pid 1. A session id equal to our own pid is ignored. Procfs parsing should pick up the session field.